Converting a survey's measurement groups is slow: every point is read, summed with its neighbours and written one after another on a single core, and all the group's spectra are kept in memory in full form. The work should use the cores available while still reporting points in their order, and a stop should finish only what is under way. Also, pointing the assay at live-log folders currently analyses nothing without saying why; the run should explain where detector spectra are expected.

Right now `convertGroup` keeps a group's detectors as vectors of `AssaySpectrum`, and `addNeighbours` adds the neighbours of point `self` into a caller's `AssaySpectrum`, returning how many it added. That design ties summing to a shared, mutable spectrum object, so points are probably processed strictly in sequence. To spread points over threads, I want each point's work to depend only on const inputs and write only into its own outputs. So I replace `addNeighbours` with a const `sumPoint` that fills a plain header struct (live, clock, fwhm, position, index), a 1024-count buffer, and optionally unrounded values for attenuation. Reading and writing files become static helpers that any thread can call. Reading returns -1 when the file cannot be opened and collects "not complete" messages into a list instead of emitting them, so the messages can be passed on from the calling thread in point order. The stored form of a spectrum is a private nested type that is only declared in the header. That lets the source file pack counts into the narrowest integer width that fits them, without exposing this in the header. The header needs forward declarations for `QStringList` and `SpectrumFileContent`.

When the source holds no detector spectra, a static helper builds the message saying where spectra are looked for, which covers live-log `group*/spect1_*.spc` folders. Tests should pin down several things. For live-log folders, the run logs that exact explanation and writes no results. A stop yields a single progress dot, and every summed file it has written is complete. An empty source still reports the missing groups first and the explanation after it.